Three places in the data layer each keep their own copy of the "step a SELECT and hand each row to a callback" loop. At least two of them, and a third caller, also keep their own way of reporting a failed statement as the connection's last error. The copies have drifted. When there is no connection, one path says "The connection is busy.", another says "The connection is closed." under the source "SQLite", and a third says it under "Domelio data access". I want one shared way to step rows and report failures, so every caller behaves and reports alike.

In this file, the search-key builder has a private eachRow template that takes a raw sqlite3 pointer. It prepares the UTF-8 text, steps until the result is not SQLITE_ROW, finalizes, and returns true only when the last step gave SQLITE_DONE. It reports nothing itself. Instead, keys() does its own reporting after the fact when assetsRead is false. With a handle, it reports the extended error code and sqlite3_errmsg under "SQLite". With no handle, it reports code 0 under "Domelio data access" with "The connection is busy." The attachments file has a different eachRow that takes the CADODataBase and reports on every failure through its own reportFailure, and that one calls a missing handle "The connection is closed." under "SQLite". The lookups file has a third reportFailure with yet another pairing. These are the same operation written three ways, and a user who hits a closed connection gets a different message depending on which screen asked.

The fix is a single shared unit with two row-stepping entry points and one failure reporter. One entry point takes the database object and reports on failure, which is what the attachments code relies on. The other takes a bare handle, which is what this file uses. I keep both forms rather than forcing this file onto the reporting one, because of the attachments read in keys(). That query is allowed to fail quietly: a file opened read-only before it could get the Attachments table is still searched, just without attachment names. If the reporting variant ran there, a harmless missing table would become the connection's last error. So here I call the handle form and report only when the asset texts themselves could not be read, through the shared reporter.

The behaviour around that failure stays as it is. foldedNames still evaluates the row read first and then ANDs in the incoming read flag, so an earlier failure sticks. assetsRead still requires namesRead. On failure, keys are still cleared, because half a set of keys would hide matching assets. Only the text of the no-connection report changes, to whatever the shared reporter says. I need to check that nothing, a test included, compares against "The connection is busy."

The other callers follow. The attachments module drops its eachRow and reportFailure and calls the shared database-taking form in rows, marksByAsset and unfiledCount. unfiledCount ignores the result, as it does now. The lookups module keeps its hand-written loop in fillList, because that loop looks up columns by name once before stepping. It only needs its local reportFailure replaced by the shared one at both failure points, the prepare and the part-way stop. fillList still clears the list on a part-way failure. Each of these files gains the new include.

One thing to confirm when writing the shared reporter: it has to cover the null-handle case, since fillList and the database-taking form can both reach it without a connection. It must not dereference the handle in that case.

For tests, I'd pin down four things. Search keys are still produced, including folded names and asset texts, when the Attachments table is absent, and no error is recorded. A failed asset read yields an empty key map, sets the read flag false, and records the SQLite error code and message. A missing connection produces the same report from the search, attachment and lookup paths. And rows() and fillList still return nothing, not a partial list, when a statement fails.